FrameSource holds the program's one open video in hidden global state, so only one video can be read at a time and tests and the fuzzer must reset it by hand. It should become an object, one per video: the main program gives its one to the windows, and the batch command makes one per video. The video fuzzer must work with such an object.

Today FrameSource is a namespace whose operations (OpenVideo, FrameCount, FetchFrame, LoadFrameBitmap, PrepareImage, CloseVideo) all work on one file-level State. That is why the fuzzer's LLVMFuzzerInitialize calls ResetVideoState, and why the HostileFiles fixture's SetUp calls it too. The global is the real limit: a batch run that wants several videos at once has nowhere to keep them. I could keep the namespace and thread a state handle through every call. Instead I am making FrameSource a non-copyable class with a forward-declared State. The anonymous-namespace helpers (FailOpen, CopyCropRect, SelectWholeFrame and the others) take a State& instead of reaching for the global. MakeBitmap stays static because it touches no state. The header will say that each object is read by one thread only.

In this harness, the ResetVideoState call gives way to a FrameSource object, and every call goes through it. LLVMFuzzerTestOneInput has to reach that object, so I still need to check where it ends up living. ViewVideo will make its own object, and the fixture's SetUp goes away. Each input whose video opens still fetches frames at 0, count - 1 and the pick-derived position, then closes the video. Tests should pin down that a new object starts clean, with no video open, and that two objects do not share a crop rectangle or an open file.